The camera tests mix unrelated checks. The text-form test also asserts that assigning one camera to another copies every field without re-parsing or printing anything, but it checks this for a single quaternion camera and one projected point only. The rig test that checks cameras take the entries of their index also pins the exact warning printed when a camera is initialised at a missing index. I want the assignment guarantee checked across every extrinsic parameter set used in the project/unproject round trip, and each test's name to match what it actually covers.

Today TextFormAndAssignmentCarryEveryField does two jobs. It checks the text form and resolution handling: truncation toward zero, and exceptions for NaN or oversized values. Then it builds a quaternion camera through set_extrinsics, assigns it to the first camera under captured stderr, expects nothing printed, and checks one projected origin. That final step is the only evidence that assignment carries the extrinsics. It covers one pose and one point. Meanwhile, ProjectThenUnprojectReturnsTheWorldPoint already loops over three parameter sets: two Euler-style six-value sets and a seven-value quaternion set taken from the scene. It checks every scene point in both directions.

The better home for the assignment guarantee is that loop. I configure a camera called posed with the same intrinsics, resolution and extrinsics. Inside a stderr capture I assign it to a fresh default camera, expect empty output, and run all the existing round-trip checks against the copy. If assignment drops or recomputes any field, such as intrinsics, resolution, rotation or translation, the projections or unprojections for some point will drift. The Euler sets and the quaternion set are both exercised, so a copy that re-parses one representation differently gets caught too. The stderr capture has to wrap only the assignment, not set_extrinsics, because configuring a camera may legitimately print.

After that, the text-form test no longer needs its assignment block, and its name should say what remains: text form and resolution. The resolution assertions, including the final width check of 640 after the failed calls, stay as they are.

The rig test CamerasTakeTheEntriesOfTheirIndex also calls init on a configuration holding only the pinhole entry, with index 5. It pins the full warning text and an image width of 0. That is about missing indices, not about cameras taking their entries, and the exact message is brittle. I am taking it out of this test. I still need to confirm that missing-index behaviour is covered somewhere appropriate, or decide deliberately where it belongs, rather than silently losing it.

Edge cases to keep in mind: the default-constructed target camera must really be overwritten, not merely share state with posed. The seven-value branch goes through set_extrinsics with the quaternion flag, so assigning that camera covers the quaternion path the old test targeted. Nothing else in the file should need to change, though test_camera and projected may end up used less, and I should check they are still referenced.